The update manifest URL is hard-coded in the app constants, so each deployment has to edit source to point update checks at a different host. The host should be a build-time deployment setting, leaving the scheme and manifest path fixed. That way builds for different hosts come from the same source.

Right now this header defines updateManifestURL as an inline constexpr string_view with the full address written out. Its own comment admits the host is a deployment setting, yet nothing lets a build change it. I want the value to come from a generated build-settings header, probably core/BuildSettings.h, which the build system writes from a configured host. So I drop the literal here, include that header, and leave a comment saying where updateManifestURL now lives. Because of the include, existing users of velk::updateManifestURL should keep compiling without edits, but I still need to check that. websiteURL stays hard-coded here.

Several things need checking. The generated header should put the name in the velk namespace with the same string_view type. It should assemble the scheme and the fixed manifest path around the host. Every build configuration must generate it, including test targets, and there should be a sensible default host. A test should confirm the composed URL starts with https and ends with the expected manifest path whatever host is configured.